Deleting a cedente reports its result through a result type of its own, with a situation enum. Saving uses a different verdict type. The deletion should report through the same outcome type as saving, so callers and tests ask one thing, whether it was done, and stop comparing situations. This keeps the screens and tests uniform.

Today the test in TstSelCedente confirms the deletion of cedente 000001 with a prepared "Sim" answer. It then checks `ExcluiCedente(...).situacao` against `cedentes::Exclusao::Situacao::Excluido`. Saving is moving to `Desfecho<Feito, Campo>`, which offers `perguntas()` and `foiFeito()`. The window is also dropping its hand-written question loops for one shared driver. So `ExcluiCedente` will probably return the same outcome type, and the nested `Exclusao::Situacao` enum will no longer be there to compare against. I keep the test's intent and only change how the result is read: I assert `foiFeito()`.

Everything after that stays as it is. The menus mnuTitulos and mnuConsulta must become disabled, and panel 1 must be empty once the only cedente is gone. The test still has to pin down that the confirmation text matches the answer given, "Confirma a exclusão do cedente 000001?". Otherwise the outcome would stay at a pending question and `foiFeito()` would be false. The window's `Excluir` and any other callers of `Exclusao` need the same update. I still need to check those.